The code that reads image metadata through Exiv2 maps a caught Exiv2 error to a result code in two places: the reader for a physical path and the reader for an in-memory buffer. Each keeps its own copy of the same rule: an unknown image type, an unsupported format or an invalid setting means "unsupported", and anything else means "failed". The two copies can drift apart, so the same bad image could be reported one way from disk and another way from memory. I want that rule to live in one place, so both readers give the same answer for the same error, with no change in behaviour today.

Right now the Lm_Exiv2_Error handler in Read_Image_Info_By_Exiv2_Physical_Path first resets oMetadata. It returns -1 when the data source or the file fails to open. It returns LM_E_UNSUPPORTED for kerFileContainsUnknownImageType, kerWritingImageFormatUnsupported and kerInvalidSettingForImage, and LM_E_FAILED for everything else. The handler in read_exiv2_memory does the same, minus the open-failure check, in an identical block of three Lm_Exiv2_Error_Is tests. The only reason to change anything is that the rule is written twice. The next person to add an Exiv2 code to one list will likely forget the other.

I will move the classification into one static helper, exiv2_read_failure, next to the path reader. It takes the error and returns LM_E_UNSUPPORTED or LM_E_FAILED, and both catch blocks will return its result. I am keeping the open-failure check out of the helper and leaving it in the path reader. A memory read has no file to open, and the -1 return is specific to a path. Putting it in the helper would either change what the memory reader returns for those codes or force a flag parameter. The order also matters: in the path reader the open-failure test must still run before the helper is called, or those errors would come back as LM_E_FAILED. Each caller still resets oMetadata itself, and the catch (...) branches stay as they are. The helper only classifies the error; it does not touch any state.

No other code should need to change, since the return values stay the same. A useful test would feed each reader a buffer or file of unknown type and check that both return LM_E_UNSUPPORTED. It would also check that a corrupt but recognised image gives LM_E_FAILED from both, and that a missing path still gives -1 from the path reader.